Two test files each define their own helper that simulates a host setting a parameter from the audio thread. The two copies behave differently: the state-save concurrency tests' copy always sets the value and notifies, even when unchanged. Tests should share one faithful simulation of how JUCE's VST3 wrapper applies host changes.

Right now the undo-history tests define hostSets in an anonymous namespace. It returns early when getValue() already equals the new value, and otherwise calls setValue and sendValueChangedMessageToListeners, with no gesture. The state-save concurrency tests have their own hostSets that skips that equality check, so it notifies listeners even when nothing changed. That is not what the VST3 wrapper does when it reads the host's parameter queues in process(). The two copies have drifted, and the concurrency tests exercise a path a real host never takes. I'll move the faithful version, along with its explanatory comment, into the shared panel_test header next to getParam as an inline function. I'm not patching the weaker copy, because a single definition keeps the two from drifting again.

Both local definitions then go. The concurrency file picks up a using-declaration for panel_test::hostSets. The undo-history file probably needs the same using-declaration or a qualified call, and I still need to check that. The concurrency file's mutex include looks unused now and can be dropped, though I should confirm nothing else there uses it. The concurrency tests should still pass with the early return. If any of them relied on repeated same-value notifications, that reliance was an artifact of the old helper and needs reviewing.